In the menu's switch rows, the detail text under or beside each agent's title is always drawn in the smaller font. When the interface is in Chinese, details such as "已停用" come out so small that the strokes of the characters run together and are hard to read. Chinese details should be drawn at a readable size. English details should stay small.

Right now SwitchRow's constructor sets detailFont_ to smallMenuFont() no matter what the detail says. That is fine for Latin text like "pid 4242 · disabled". An ideograph at that size is only about 9 pixels high on a common screen, though, which is too few for its strokes. I'll choose the font from the detail's content: if any character has script QChar::Script_Han, use menuFont(), the same size as the title. Otherwise keep smallMenuFont(). Checking the characters is better than checking the language setting. It also covers a Chinese agent label showing up in an English menu, and it keeps a Latin-only detail small in a Chinese session. A missing detail still gets the small font, which does no harm.

A larger detail font changes the measured widths and vertical metrics. I still need to check that the row layout uses detailFont_ both when aligning baselines with the title and when computing the width, so the row still fits before the toggle. A test should pin down four things. A Latin detail's pixel size is smaller than the title's. A Chinese detail's size equals the title's. The painted ideographs are at least 11 pixels high. The baselines still match.